Accepting the Layers dialog or the Layer Order dialog rewrites the drawing's layer table and the layer index of every affected entity. Whether that can be undone depends on some outer command already recording a change for the active document. When nothing is recording, or the recording belongs to another document, the edit lands with no history at all. OK in either dialog should always become exactly one undoable step of the document being edited. The choice of layer for new entities is a session preference and should stay out of that history.

Today `remapLayers` takes a `Drawing&` and asks `engine().recording(engine().active())` whether a change set is open. If one is, and it belongs to this drawing, it calls `keepLayers` and `keepSettings` and then `keep(h)` on each entity whose layer changes before rewriting `e.layer`. Otherwise it mutates the drawing directly. The old comment says the dialog's command records one, so undo depends on how the dialog was invoked. If the active document is not the one being edited, the mismatch check drops the change set and the edit goes unrecorded. `tablesEdited` then calls `drawing.touch()` and notifies the engine.

The fix is to stop relying on ambient state and have each dialog own its history step. The dialogs will take a `Document&` instead of a `Drawing&` and keep a `const Drawing&` only for reading. In `accept` each one opens an `Edit` on the document, runs the layer work through `edit.changes()`, and commits. `remapLayers` and `reorderLayers` will take a `DrawingWriter&`. They read through `w.drawing()` and change things through `w.record(h).layer`, `w.current()` and `w.setLayers`. The writer keeps whatever it touches, so the explicit keep calls and the lookup through the engine both go away. I prefer this to patching `remapLayers` to open its own change set when none exists. That would leave two paths, and a nested recording could still swallow the step or misattribute it. With a writer parameter, mutating layers outside an edit no longer compiles.

`tablesEdited` no longer needs the drawing. The `touch()` call goes, on the assumption that committing an `Edit` marks the drawing modified. That assumption needs checking against `Edit::commit`, or the title bar and the change stamp could stop reflecting a layer edit. It becomes a parameterless notifier that calls `tablesChanged` and `redraw`.

There is one subtlety about current attributes. `remapLayers` still remaps `current().layer` inside the edit, so undo keeps it pointing at the same layer the user had before. The Layers dialog then sets `document_.current().layer = current_` after the commit, deliberately outside history, as the task asks. The Layer Order dialog only opens an edit when the order actually changed and the sizes match. The Layers dialog opens one on every OK, so I need to see what `Edit` does with a step that recorded nothing and make sure it does not leave an empty undo entry. Entities on layers that are gone (all deleted ones) still map to layer 0 through `std::max(0, ...)`, and out-of-range indexes also go to 0.

The header has to change with this file. It must include the `Document` and `DrawingWriter` headers, declare the new constructor signatures and the `Document&` members, and give `reorderLayers` its writer parameter. Every place that constructs these dialogs or calls `reorderLayers` then has to pass a document or a writer. Those callers still need a search across the project.

Tests should pin down the following cases:
- Open the Layers dialog with no undo group active, rename, add or delete layers, and accept. One undo should restore the old layer table and every entity's layer index, and one redo should reapply them.
- Do the same for a reorder, including an entity on the last layer that moves to index 0.
- Check that undo does not revert the current-layer choice made in the dialog.
- Check that a Layer Order dialog accepted with no change adds no history step.